The frame-rest test is spread over a fixture class, a protected helper and two separate tests, so it takes several jumps to see what a still town is set up as. The second test also has to repeat the first picture before it can check anything. I want one plain test that reads top to bottom: a still town draws nothing until a key press, then exactly one frame, and a running day or train draws every step. The expectations stay the same.

Today `FrameRest` is a fixture. Its `SetUp` stops the train, sets `time_step` to 0, hides the HUD and moves `overlays.start_tick` back by `START_NOTICE_MS` so the start notices are gone. It owns a `FakeTick` at 50000 and a `CommandTown`, and has a `steps(n)` member that advances 24 ms per step through `run_frame` and counts the frames drawn. `ARunningTrainOrARunningDayDrawsEveryStep` begins with a bare `steps(1)` only to use up the window's first picture. That is noise, and it is the same state the other test reaches anyway.

I am folding both into a single `TEST`. It builds the tick and the town as locals, in the same order the fixture members had, and applies the same still-town settings. `steps` becomes a lambda that captures by reference. The running-day and running-train checks follow the key-press check, so the first picture is already used up and no extra `steps(1)` is needed. I also shorten the draw callback to return `++drawn < 0`, which is always false because `drawn` only grows, and note that this means no textures are read. The fixture goes, and so does the anonymous namespace, which now holds nothing.

The test must still pin down six things: one frame on the first step, none over the next 200 steps, one frame on the step right after `KEY_UP`, none over the following 200, then 50 of 50 with a tiny nonzero `time_step` and 50 of 50 again with `train_running` set. Resetting `time_step` to 0 before the train check keeps that last check about the train alone.